A lone tap of Alt selects the menu bar, but today the layer also treats some Alt releases as taps when they are not. One case is the window manager's Alt+Tab, where the keyboard leaves the window while Alt is held and comes back or is let go elsewhere. In that case the menu bar gets selected by surprise. Releasing Alt should select the menu bar only when nothing came between the press and the release: no other key, and no loss of the keyboard. This matters because switching windows should not leave a menu open.

The key input path tracks an Alt that is pressed alone, through state such as `altAlone` and `altTapped`. When that Alt is let go it posts a WM_SYSCOMMAND with SC_KEYMENU. Another key pressed in between already cancels the tap. Nothing cancels it when activation moves, though. In ActivateWindow the keyboard can move to another window and come back while Alt is still held, and the tap state survives. The same is true when the display reports that every key was dropped as the program lost the keyboard: that release still counts as a tap. So Alt+Tab under a window manager can end by selecting the menu bar.

I am clearing the tap state in two places. The first is ActivateWindow, after the early return for the same window, so every real change of the active window forgets a pending Alt. The second is a new input entry, `InputKeysReleased`. It marks every key as up in the key table, keeping only the low toggle bit, and it sends no messages, so no WM_KEYUP or menu key follows from it. A display backend such as SDL can call it when it lets go of held keys just before focus is lost. I do not want to synthesize key-up messages: the release happened elsewhere and should have no effect here.

The test hooks the frame's window proc and counts SC_KEYMENU instead of entering the menu loop. It runs four cases between Alt down and Alt up. With nothing in between, exactly one menu key is counted. With Shift pressed in between, none. When activation leaves and returns, none. When the keys are released and activation leaves, none. Each case reactivates the window first, so the cases do not leak state into one another.